Rewriting a draw in place trusts an index taken from an earlier listing. If another program has since cut the database back or emptied it, the write can land past the end and add a record, or touch a position the file no longer has. The rewrite should refuse any index the file does not hold right now. It should then leave the file byte for byte as it was and say how many draws it holds and which record is missing.

RewriteDraw(index, record) writes a whole record at the offset the index gives. That index comes from a listing made earlier. Another instance may have cut the file from 731 records to 91 since then, or emptied it. Seeking past the end and writing probably extends the file with a gap and a record that was never there. A negative index is plain nonsense. So before writing, I check the index against the record count the file holds at that moment, not against any count cached from the listing, which is exactly what is stale. An index is valid only when 0 <= index < records. Otherwise RewriteDraw raises "The database draws.d3d holds N draws and has no record I" and writes nothing. The correction window then shows this text with a trailing period, as its own test for a 12-draw file cut to 4 expects.

The test should pin down the boundaries: the last record (90 of 91) and the first (0) are rewritten exactly, and nothing else changes. Index 91, index 639, index 0 of an empty file, and -1 are all refused, and the file stays byte for byte unchanged. The check also needs to use the live size, so another program's change between listing and write is caught.